The layout test records every text and control with its place, size and colour, but not whether the text is bold. If a label loses or gains its bold weight, nothing in the kept scenes changes, so the change goes unnoticed. The suggestions dialog is also only recorded in its first state. What it looks like after a suggestion is accepted is never checked, so a broken or restyled "done" state would pass too. The test should notice changes in text weight and should also cover the suggestions dialog once a suggestion has been accepted.

Right now layout_of writes one line per visible item. For texty items it appends the colour in HexArgb, followed by checked and disabled markers, but it never reads the font. A label that turns bold, or stops being bold, produces the same line as before. I'll read the item's "font" property as a QFont and add " bold" only when bold() is true. Non-bold text keeps exactly the line it has now, so the only kept files that change are the ones with bold text in them. I'll rewrite those with PERLANE_UPDATE_LAYOUT=1 and read their diff. The header comment should also say that weight is now part of what gets recorded.

For the dialogs, the loop triggers each action and compares the overlay against its kept scene. For suggestionsDialog I want a second scene that shows the dialog after an acceptance. The loop has the name as a C string, so comparing it through std::string_view is the simplest check, and it needs that header. I'll add a small helper, item_in_overlay, that wraps find_item(overlay(), name). With it I can click accept_commentary and wait with QTRY_VERIFY until suggestionDone appears, since the accepted state probably appears asynchronously. Then I compare the overlay as "suggestionsDialog-accepted".

The acceptance changes the document. Later scenes would then see a modified state, so I undo it through backend->history()->undo() before the dialog closes. Running this needs a kept suggestionsDialog-accepted file to be generated and checked. I still need to confirm that the objectNames accept_commentary and suggestionDone exist in the QML, and that one undo fully reverses one acceptance.